When image compilation stops because a slot's bitmap is missing, unreadable or invalid, the error box names only the file. A model has sixteen slots, so the user cannot tell which model and slot to fix. The message should also identify the model and image number.

Today Fail joins the first line, CR_LF and "Impossibile continuare!!" into one critical message box. Read_Bitmap calls it with "File <name> non trovato.", "non valido." or "non leggibile.", which names only the file. Compile_Images knows the model and the loop index, but none of that reaches the message. I'll give Read_Bitmap an optional slot string and pass it on to Fail. Fail adds the string on its own line after the existing text. Because Fail's parameter and Read_Bitmap's defaulted parameter both default to empty, other callers keep the old text without a trailing CR_LF.

Compile_Images builds the string as model.Code + ", Immagine numero " + (i + 1), so the number is one-based for the user. I also need to update the header comment on Read_Bitmap. The existing missing-file test should pin the exact full text: the missing 64240B_2.bmp sits in the third slot, so it should read "64240B, Immagine numero 3". It should also still check that only one message is shown.